After zooming the tool window from its small to its large icon size, pieces of the narrow layout's scroll bar stay visible inside the frame. Once the window is redrawn after a zoom, it should look exactly like a freshly drawn window.

At present FWToolWindowView::Draw insets the frame and then hands everything to mScroller->Draw. The children's clip does not cover a one-pixel row and a one-pixel column just inside the frame. Nothing paints them, so after a zoom whatever the earlier layout left there stays on screen, namely part of the scroll bar from the narrow window. I could try to invalidate or repaint only at the moment of the zoom. But the gap is in normal drawing, and any layout change could leave stale pixels the same way. So the view itself should erase that top row and left column, inset by 2 from the rect, with the app background colour, before it draws the scroller. That needs FWAppColor.h.

In the existing zoom test, I take a full redraw before zooming as the reference. After zooming out and back to the 118-wide, non-halfsize layout, I call UpdateWindow and assert that the window's pixels equal that reference. This pins down that no trace of the scroll bar is left.